The window tests send key presses to widgets in several places by hand. Each time they build a QKeyEvent and pass it to QApplication::sendEvent, and the spelling differs from file to file: sometimes a local lambda, sometimes a little helper, sometimes inline inside a step loop. Making a key press should read as one short, obvious line everywhere. The tests should say what key goes to which control and leave out the event plumbing, so they are easier to read and extend. What each test checks must stay exactly the same.

In this file, two tests send keys the long way, one of them in two places. PlayButtonSpaceAndTheMediaInterfaceToggleTheSameWay has a `space` lambda that builds a QKeyEvent and sends it to the volume slider. KeysDriveThePlayerWhicheverControlHasTheFocus builds an event inside its step loop and sends it to `step.focus`. A later block builds `press` outside the WithDialog callback and sends it to the play button from inside. The same pattern shows up in other test files: a `Key` helper in one and a `key` lambda with Alt in the consent test. So each file keeps its own small copy.

The shared fixture header already has a `Mouse` helper that sends a mouse event straight to a widget. I'm adding a matching key-press helper next to it, taking the widget, the key and optional modifiers that default to none. It is a better fit than a per-file lambda, because every caller already includes that header. The QKeyEvent include moves into the header, and files that no longer use it directly can drop their own. Here `step.focus` is a pointer, so I pass `*step.focus`. In the dialog case the event used to be built before WithDialog and captured; now it is built inside the callback, and the behaviour is the same. The helper keeps sending to the target directly, as before, not through focus handling. That matters because the focus test picks the receiving control itself.

There is no new behaviour to test. The existing assertions about pause state, the progress range, the file chooser and window visibility should pass unchanged. That shows each press still reaches the same widget with the same key and modifiers.